The results record behaves badly when the file changes under a running program. If someone saves over it from a spreadsheet, deletes it or cuts it by hand between two scores, the later scores may not end up in a proper file at the named path. A disk that fills in the middle of a row is not covered either. An unwritable record is only reported at the first failed score, and only as loose lines of text. Every score should reach the file at its path as whole rows, in order. A replaced or deleted file, an unwritable record and its recovery should each be reported once, clearly.

Today ResultsRecord runs its own worker: a thread, a queue of rows in commit order, and its own fsync. Its reporter takes a bare QString. The test for an unwritable record expects one "cannot write" line, raised at the first failed flush, and two lines containing "again" (kept and tried again; writing again). StateJournal carries a second copy of the same machinery, with its own thread, QSaveFile and folder sync. I am moving both onto shared pieces, an AppendOnlyFile from DurableFile and a WriteBehind writer. The reporter then receives a Notice with text and a kind, and it posts to the program's notices by default. This keeps one careful writer in the project instead of two copies that can drift apart.

The cases that matter are what people actually do to a CSV while a meet runs. A spreadsheet saves by writing a new file and renaming it over the old one, so a handle held on the old inode writes into a file nobody will see. Deletion is the same problem. Truncation to zero, or cutting the last line break, leaves a file where appending blindly would glue a row onto a partial line. The append-only file has to check before each write that the path still names the file it holds, and that the tail ends in a whole line. It then reopens, or restores the header, or closes the line with the break it finds. A swap or a deletion is worth telling the user about. An emptied file or a lost line ending is repaired silently.

Raising the unwritable record in the constructor, through canWriteFile, tells the operator before the first score, not in the middle of a routine. The rows still wait in order. Recovery is reported as a Mended notice, so the first notice is Lasting and the last one is Mended. The wording of the messages changes too: "cannot be written", "written again", "newer scores are not kept" once the backlog is full, and "scores could not be written" at the end. The ABacklog test has to follow the new strings.

A full disk needs a way to simulate it. I add a static space override on AppendOnlyFile, set to a byte budget and reset to -1 in TearDown so no test leaks it into the next. With room for the header, the first row and twenty more bytes, the second row must fail. The file has to stay exactly as before, with no fragment left behind. The reason given should be the system's own "No space left on device", said once. When room returns, the writer retries on its own without a new score. The test therefore polls the file for up to ten seconds before flushing, then expects rows two and three, once each and in order, plus one "written again".

The read-only folder case is skipped today when running as root. A skipped test proves nothing, so I split it into its own Unprivileged_ test. CTest runs it as an unprivileged user, and it asserts geteuid is not zero instead of passing silently. The folder-in-place case keeps its own test, and both share one helper that takes the Fault.

The new table test should pin down the exact bytes for each case. Saved over gives header, first and second rows, with one notice containing "replaced". Deleted gives header and second row, with one notice containing "deleted". Emptied gives header and second row, with no notice. Losing the CRLF, or only the LF, restores that exact ending before the second row, again with no notice. Meet's tests also change to take notices through a lambda instead of a QTextStream.